The split run does its own multithreading inline. It starts worker threads, hands out batch numbers, keeps finished batches waiting until their turn, chooses which job writes, and caps how many batches may wait. All of that sits inside one long run function, mixed with the splitting work. The ordering rules are delicate, and any other run that needs the same ordered parallel output would have to copy them. The ordered-batch and thread-start logic should live in one reusable place, and the split run's output, messages, progress and failure handling should stay exactly as they are.

Today SplitRun::run holds two mutexes, one for reading and numbering batches and one for the turns. It also keeps a condition variable, the next turn, a writing flag, a map of waiting batches and an atomic stop. The finish lambda either parks a batch in the map or, when the batch's turn has come and nobody is writing, writes it and then drains every batch that follows in order. A job that is not the writer blocks only while the map holds maxWaitingPerJob times jobs entries. Thread start-up sits at the bottom: jobs 1 to jobs-1 are spawned, a std::system_error stops spawning, the calling thread runs the first processor, and then everything is joined.

None of this is specific to splitting, and it is the hard part to get right. I want to move the ordering into an OrderedBatches template and the thread start-up into a runJobs helper. The run then keeps only what is its own: reading names, filling rows and publishing a batch. I considered a smaller extraction that keeps the shared turns mutex and only pulls finish out. But the write-early path also takes that lock, and so does the spare-rows pool. Leaving them tangled would keep the template from being reusable.

So the pieces get a clear contract. take hands out the next number under its own lock. Its callback reads the names and returns whether more batches should follow. When every file has been read, the empty batch still gets its number so it takes its turn, and later calls return nothing. The publish callback returns whether the run may go on. Returning !m_output.failed() replaces the old stop flag for a failed output. waitForTurn replaces the inline wait in setWriteEarly. Once a job holds the turn that way, finish for the same number must know the job is already the writer. The old code passed a writer flag for this; the template has to track it itself. Otherwise the job would wait forever on its own turn.

The spare-rows pool loses the turns lock, so it gets its own spares mutex. Returning rows now happens at the end of the publish callback, after the progress update, instead of after publish under the turns lock. That is fine as long as the callback clears the rows before moving them. It still does. In the job, writer becomes a per-batch local, since finish no longer needs it.

For runJobs, the factory gets k. At k 0 it returns the job on m_processor, which should keep running on the calling thread. For other values it creates a copied EntryProcessor and captures a raw pointer to it. That pointer stays valid while the vector grows because each processor is held by a unique_ptr. runJobs must keep the old fallback: if the system refuses a thread, the jobs already started do the work, and every thread is joined before returning. The NameCleaner header also changes, but that is separate from this run.

Tests should pin down that the output comes out in input order with several jobs. They should cover a waiting cap small enough to force both parking and blocking. They should check that rows written early, past what a job keeps, land in the right place, and that messages and problems print in batch order. They should also check that a failed output stops further batches and makes run return false, and that an input with no names still finishes cleanly.